The wizard window's pictures are resources looked up by name, and so are the strips behind the two style lists and the program icon. A misspelt name raises no error. The place stays empty and nobody notices until they look at the screen. The resources are now being given descriptive names in place of bare numbers, which makes a slip more likely. I want the test suite to fail when any picture the window names is not built in, and to check the About dialog's icon as well, so that a wrong name is caught at build time and not by a user.

The main template names its pictures by resource path, for example the welcome page, the "click next" picture, the page anatomy picture and the sample product picture. The kStyleLists entries name a strip for "Custom Templates" and one for "Custom Buttons". Each strip holds one column per item, with its own column width. The paths are moving from numbers such as ":/pictures/137" to descriptive names. If a path doesn't resolve, the QLabel gets a null pixmap and the strip loads as an empty QPixmap. Nothing complains. The existing tests check geometry and behaviour, never whether the image actually loaded.

I'll add a test that builds a Wizard, walks mainTemplate().controls and, for every control of kind Picture, asserts that the QLabel's pixmap is not null. It reports the resource name through QVERIFY2 so a failure says which one is wrong. I also count the Picture controls and pin the count at 4. That way the loop can't quietly check nothing if the kinds change, and a new picture has to be acknowledged here. For the style lists, I don't stop at non-null. I load each strip as a QPixmap and require its width to be at least columnWidth times the number of items, so a strip that is too narrow also fails. The program icon from ui::programIcon() should offer six sizes. Asserting availableSizes().size() equals 6 catches both a missing icon and a lost size. This needs the Velmora UI header and QPixmap included.

The About dialog test already gathers label text through NextModal. I'll also count the labels that carry a non-null pixmap and expect exactly one, the program icon, so a broken icon path there is caught too. Testing the loaded pixmaps, rather than only checking that the path strings exist with QFile, follows the code as it is written and also catches files that exist but don't decode.